The assistant keeps a digest log and a task registry, but it has no memory of people, projects, clients and companies. It cannot tell that two surnames belong to one person, or recall who has which role. It also cannot answer "what price did we agree" or "what did I promise" without searching raw messages every time. The model should be able to look up context cards and a registry of extracted facts. It should store durable facts only after the user confirms, and delete a card or a single fact when the user asks directly.

Today `build_tools` exposes the read_messages family, the digest tools from `append_digest_tools`, `search_messages`, attachment reading and the task tools. The `methods()` map dispatches tool names to `Toolbox` members, and its latest entries are the task handlers such as `update_task`. Nothing lets the model ask "who is this person" or "what was agreed about X". It has to fall back to `search_messages`, which finds words, not conclusions. The memory layer probably has, or is getting, card, context and facts stores. What is missing is the tool surface and dispatch that connect them to the agent.

I'm adding four tools. Two read: `recall` takes a list of names and returns cards, and `facts` queries the registry by text, person, kind and days. Two write: `remember` and `forget`. I'm putting them in their own helper, `append_memory_tools`, which follows the existing `append_digest_tools` / `append_task_tools` pattern. I call it right after the digest tools and before `search_messages`. That placement is deliberate. The descriptions tell the model to call `recall` before drawing conclusions about a person, and to call `facts` FIRST for prices, agreements, promises and deadlines, before `search_messages`. Putting them ahead in the list reinforces that order.

The schemas do the real work. `facts` restricts `kinds` to an enum of agreement, price, deadline, decision, promise_mine, promise_theirs and contact, and defaults `days` to 365. `remember` takes a batch of cards. Each card requires name, kind (person/project/org) and facts, and may carry aliases. Each fact is an object with required text and an optional source. The whole batch goes through one confirmation, not one per card. The description says to use it only on a direct "запомни…" or for a handful of new facts after a digest, and never for fleeting details, emotions or other people's private matters. `forget` needs only a name. Its fact parameter is a text fragment, and leaving it empty drops the whole card, with confirmation. Adding the schemas is not enough: `Toolbox` needs `t_recall`, `t_facts`, `t_remember` and `t_forget` declared and implemented, and the four names must be in `methods()` or calls fail.

On the handler side there are several edge cases. Blank names in `recall` are skipped and the list is capped at `RECALL_MAX`; if nothing is left, the answer is "Карточек нет.". In `remember`, facts may arrive as plain strings or as objects. Cards with a blank name or no non-empty facts are dropped before the question, so a batch with nothing valid returns `remembered: 0` without asking. The confirmation text must show each fact cut to `context::FACT_CHARS` exactly as it will be stored, plus the aliases. That way the user approves what actually gets saved. `forget` resolves the card first. It returns not-found without asking, and returns an `ambiguous_name` error listing the candidate cards instead of guessing.

Tests should pin down that a timeout or a refusal from the user leaves context empty. They should check the exact question text, including the cut fact and the "он же" aliases, and that invalid items produce no question. For `recall`, they should cover alias lookup and the empty-card text, and for `facts`, the "Фактов не найдено." text. For `forget`, they should cover no card, an ambiguous name, and deleting a single fact while leaving other cards untouched.